Someone making replacement pictures for the game cannot find out what size the game's own pictures are. Those sizes exist only as bare numbers spread through the window's layout, and the backdrop's true size is not written anywhere. bmpcheck should be able to tell a picture maker that their file is not the size the game's own picture is. For that, the game needs to state, for each of the nine picture files it reads, the size of its own picture. It must also recognise a file name the same way it matches its files, ignoring letter case.

Right now the form's constructor lays out its picture elements with literal sizes. `boxAt` takes a corner plus a separate width and height, and the legs get 63 by 65 twice. The body gets 153 by 169. The prompt element Image5 skips `boxAt` and is a raw `Rect{312, 24, 145, 129}`. Nothing outside the constructor can learn these numbers. The backdrop is harder still. Image4's box is `Rect{0, 0, 641, 481}`, a pixel larger each way than the built-in street it shows, so a tool that read the element's box would report the wrong size for every backdrop.

I want each size to live in one named constant that both the layout and a new public table read, so the two cannot drift apart. I'll add a small `Size` struct and change `boxAt` to take a corner and a `Size`. The constructor then uses `kLegSize`, `kBodySize` and `kPromptSize`. Image5 also goes through `boxAt`, with the corner {312, 24}. The backdrop constant `kBackdropSize` is 640 by 480, the built-in street's size. Image4 keeps its 641 by 481 box unchanged. A comment will explain why the backdrop size is not Image4's box.

One alternative is to read the sizes off a live form. That needs services and a whole window just to answer "how big is ROOF.bmp", which is wrong for a command-line checker. Another is to measure the bundled asset files. But the files in a folder are exactly what a player may have replaced, so they cannot be the reference. A constexpr table in the game code avoids both problems. It also gives tests something to compare against the form and the assets.

The table is a `std::array` of nine `GamePicture` entries, each a file name and a width and height in pixels. It is built with a little constexpr helper so each entry reads as a name plus a named size. The order follows the header's promise: the order the game first reads the files. That is LEG2, LEG1, BORIM, ROOF, SPACE, JUMP, WALL1, WALL2, STREET. `gamePictures()` returns it as a span. `findGamePicture` walks the table and compares each entry with `scene::sameFileName`. That comparison ignores ASCII letter case, so "Space.bmp", as start-up asks for it, finds SPACE.bmp. Because the whole name must match, a path like "sub/ROOF.bmp", a name with an extra suffix, a prefixed name, a bare "ROOF", a sound file name and an empty string all return null. That suits a function meant to take a name, not a path. The header needs the declarations, and `sameFileName` has to be exposed from the file-names module for this file to include it.

For tests, the key check ties the table to what the game actually shows. The leg, body and prompt entries should equal the widths and heights of Image1, Image2, Image3 and Image5. The backdrop entries should equal the built-in street picture that Image4 holds before start-up. The check should also confirm the table's order and that it has exactly nine entries. Every picture file the test folder supplies should be found by name.

A separate table-driven test should cover the lookup: mixed-case names succeed and return the canonical name, and each of the near misses above returns null. Finally, each bundled asset file should decode to the size the table gives it. That way the sizes bmpcheck reports to picture makers stay true to the shipped pictures.